When launching a privileged task, a failure to open the output descriptor as a QFile goes unnoticed. The task keeps a handle that cannot be read, and the descriptor may leak. Opening failure should be logged, the descriptor released, and the task kept running.

Right now launch() wraps run.outputFd in a shared QFile and calls open with ReadOnly, Unbuffered and AutoCloseHandle. It ignores the return value and always stores the handle in outputFileHandle_. If open fails, the member holds a closed QFile. Because the QFile never took ownership, AutoCloseHandle does nothing and the descriptor is never closed. After that, launch() sets pid_ and isRunning_ whether or not the open worked.

I'll check the result of open. On success I move the handle into outputFileHandle_ as today. On failure I log a warning with BTLogWarn naming launchPath_ and call close on run.outputFd myself. I won't return an error, because the child is already running and failing the launch would orphan it; only its output is lost. So pid_ and isRunning_ are still set. With this change outputFileHandle_ can stay empty after a launch, so I still need to check that every reader of it handles a null pointer. A test should make open fail and then verify three things: the descriptor gets closed, the task still reports running with the right pid, and outputFileHandle_ stays null.